When the inspect command finds a run.json whose size and SHA-256 match the results file, it trusts the record completely. It prints the record's seed, algorithm and a reproduce command, even though the run was never made again. A record with a field edited after the run, such as elitism or method, still passes if the digests are left alone. The tool should make the recorded run again, check that it writes the same bytes, and report one of three results: the run was redone and matched, it produced different bytes, or it could not be redone (with the reason).

Right now the record check only compares digests. ReadRecordOf returns RecordMatch::matches, and the printers then say the record "describes this file by its size and SHA-256 (the run it names was not made again)". That is a claim about bytes, not about what the fields mean. I want a function beside ReproducingCommand that takes a RunRecord and runs it again. It should rebuild a RunSetup from the record's params, geometry, seed and algorithm, write into a fresh mkdtemp directory under $TMPDIR (else /tmp), digest results.csv and fitness.csv, and compare each digest with the record. Going through RunWithFiles with FlushMode::generation, rather than running in memory, matters because the record holds digests of files, so only the real file writer can produce bytes that compare honestly.

Several cases must give a refusal instead of a verdict. If the record notes a failure, its files hold fewer lines than the run wrote, so a rerun would always differ. If the run was stopped, I use generationsRun as the generation count. If that count is below kMinGenerations, there is nothing to run. A failed mkdtemp and a refused or incomplete report are also refusals, and the reason should carry strerror or FileFailureText. The fitness file is compared only when the record has it. The temporary files are registered with MarkLeftover while they exist, then unlinked, cleared and the directory removed whether or not the run succeeds.

The inspection front end needs the result and the reason. When the digest matches but the rerun differs, JSON gets a new status "doesNotReproduce" with a reason. Otherwise JSON adds "checked" as either rerun or digest, and the text output gets three wordings. The tests should cover: the record as written reproduces; edits to elitism, method or stopping differ; a broken fitness digest differs; a failed-file record is not redone; a TMPDIR that does not exist is refused; and the temporary directory is left empty afterwards.